The split/bundle (TF_Cfkb) form works out each line's amount by multiplying cost by quantity directly. Posting costs the same lines a different way, with the amount rounded at the configured total places. A split or bundle of 1.5 at 17.75 can therefore show one amount on the form and book another, which leaves a small cost difference or a mismatch between the header row and its lines. The form should show exactly the amount the posting will book, for every way an entry's amount gets filled in.

Today every place in this form that fills e.tzje takes a raw product and hands it to amount(). That happens when showChoice fills a chosen entry (split or not), when quantityChanged rescales a split entry with a known cost and stock, and on both paths of warehouseChanged (the batch-stock branch and the plain one). The posting side uses its own rounding rule. The split docs module already has lineAmount(dj, sl), which is now defined as lineCost(sl, dj), the same rule the posting and the header SQL use. So the form can drift from the booked figure by a cent. With 1.5 at 17.75 and totals at 2 places, the raw product is 26.625, and its display rounding need not match what the posting books.

The fix is to route all of these through lineAmount with the cost first and the quantity second, and keep amount() only for formatting. I prefer reusing lineAmount over calling roundTotal inline. lineAmount is the single definition the save and preview paths use now, including fillPreview's amount, so the form, the preview and the posting stay tied to one rule. Argument order matters, because lineAmount takes dj then sl while lineCost takes sl then dj. Several of the old expressions put the quantity first, so I need to swap those carefully.

Edge cases include a quantity of zero or an empty field, which still give 0, and a price with 4 places such as 17.753, which must still come to 26.63. The bundle's unit cost at save is handled elsewhere. A test should post a split and a bundle of 1.5 at 17.75 and at 17.753 and check the exact figures. P2's out and P1's in should both be 26.63, no cost difference should be booked, and repair and recalculation should leave the book as posted.